The main window has report lists for blogs, videos, albums and photos, but none for 说说 (mood posts). Users want to list a QQ space's mood posts with their time, text, picture count, comment count and ID, and reach that list from the command line as "moods".

MainLists today holds the report lists (blog, pictureQueue, scan, videos, albums, photos). Each list has a column namespace of index constants, such as photo_column. The CLI looks lists up by name in kLists and gathers actions from BlogActions, AlbumActions, VideoActions, UpdateActions and ShellActions. Nothing holds mood posts. I want a moods ReportList beside the others, following the same pattern rather than reusing one of the existing lists. Reusing photos or blog would mix unrelated columns. The header comment says "six report lists", and that count goes stale, so I drop the number rather than update it.

A mood_column namespace gives the layout: number, time, text, picture count, comment count, and the post ID last. kLists needs a "moods" entry. A MoodActions group has to be declared and added to AllActions, probably before UpdateActions. Its implementation, and whatever creates the list's columns in the window, still needs a look. A test should pin that FindList("moods") resolves to MainLists::moods and that the mood column indices stay 0 through 5 in that order.